Reading the hourly weather and schedule files is slow because every number goes through a character-by-character copy into a new string before it is converted. The wanted outcome is for ordinary numbers to be converted quickly. The results must stay exactly the same, including D exponents, a leading '+', and saturation of out-of-range magnitudes.

Right now Convert builds a std::string for every token. It reserves space for it, drops a leading '+', maps 'D'/'d' to 'E', and only then calls std::from_chars. Out-of-range results saturate or go to zero, using DecimalOrder. The hourly files hold millions of numbers, and almost none of them have a '+' or a D exponent. So the copy and its allocation are wasted work for nearly every token. I add a fast path. When the text is non-empty, does not start with '+', and has no 'D' or 'd', I run from_chars directly on the string_view and return the value.

I return early only if the result is not result_out_of_range. Overflow and underflow still fall through to the rewriting path, so the existing saturation logic handles them unchanged. Other errors, such as invalid_argument, are returned from the fast path with the value still 0. That matches the slow path only if those inputs get no special handling later in the function, which I need to check. An empty view takes the old route. A test should pin down that both paths give the same answers for plain numbers, for D exponents, for a leading '+', for a bare '.', and for overflow and underflow.